The same case-insensitive "does this file name end in this extension" check is written out again and again: as a private copy in several files, and as inline strcasecmp arithmetic in isIndexFile and datFileStems. It should be one shared helper that behaves identically everywhere, so a fix in one place can't miss the others.

Today isIndexFile checks that path.size() > 4 and then strcasecmp's the last four characters against ".WDX". datFileStems rejects names with size <= 4 before the same comparison against ".DAT". Four other files each carry their own anonymous-namespace endsWithNoCase with that exact logic: size strictly greater than the tail's length, then strcasecmp on the tail. I'll put one endsWithNoCase into the catalog names module, declare it in CatalogNames.h inside namespace qiv, and delete the copies. The definition needs <cstring> and <strings.h> there. This beats keeping per-file static copies because the strict ">" must not drift between them. A bare ".DAT" has nothing before the dot and must still be rejected.

In datFileStems, the name[0] == '.' test stays, and substr(0, size - 4) is still valid because the helper guarantees the length. Each file that lost its copy probably needs to include CatalogNames.h, which I still have to check. A test should pin down three cases. Mixed case like "a.dat" matches. Exactly ".DAT" or ".WDX" does not. A name without the extension does not.